The archive window and the recorder window both inherit their chart, legend, value table, load/save/print toolbar and popup from one shared chart-window base class. Each window can only adjust that shared behaviour through the virtual hooks the base offers. Adding another chart window, or changing how one window handles its pages, buttons, focus or closing, means widening that base for everyone. The chart and table pages should become a part that each station window holds and configures. The pages and their behaviour seen by the operator must not change.

Today TWerteForm derives from TChartViewForm, which derives from TViewForm. It builds TabSheet1, the chart sheet and the OXADaten table. It wires the toolbar and the popup, and it asks each subclass through overrides such as LeseBtnClick, ChartFile, FileDialogTexts, LoadsChartFiles, FillValueTable and SelectionFocus. The result is that every chart window's behaviour lives in the base's virtual surface. I'd rather compose. A TChartPage that takes a TStationForm reference and a Setup holding the legend icon, the dialog text id, a flag, a read callback and a chart-file callback can add its three sheets to the window's PageControl1 and keep the memo tab hidden. The window then derives straight from TStationForm and passes WerteTextId::Icon, WerteTextId::ChartDialog, LeseBtnClick and ChartFile as lambdas. LeseBtnClick and ChartFile stop being overrides. Chart() now forwards to Charts->Chart().

The page hooks that the base used to provide now have to be overridden in the window itself: ButtonAllowed, PageControl1Change, WMFocusPage, MayClose and resizeEvent. Probably each one delegates to the chart page. Every reference in the .cpp to KanaBox, UpDownNachKomma, Kurve321, ChannelRecs, EnergyUnits, PowerUnits and OpenReadable moves behind Charts->. TSchreibForm gets the same treatment, and MaxChannels becomes TChartPage::MaxChannels. A test should confirm that the three tabs appear in order with the memo hidden, that the read and save buttons still call the window's routines, and that the enabled states per page and the close checks are unchanged.